The network monitor tests carry more machinery than they need. The recording observer pairs a mutex with a condition variable just so a test can wait for events. The parser test assembles its netlink message through a small builder class and then corrupts it with memcpy at offsets computed from header macros. A reader has to work through all of this to see what bytes are actually fed to the parser. I want the same checks, with the same timeout behaviour and coverage of truncated and malformed input, written so the waiting and the test input are obvious at a glance.

Today `RecordingObserver::WaitFor` holds the observer's mutex and blocks on a `std::condition_variable`, and `Add` calls `notify_all` after each event. The predicate counts `interface_event` from `events_.begin() + mark` to the end and requires the last event to equal `network_state`. It works, but the observer now has to coordinate a notification with every append. The predicate also builds the iterator `begin() + mark` without first checking that `mark` is within `events_`. It relies on callers taking the mark from an earlier event count.

I'm replacing the wait with a plain poll against a deadline of `steady_clock::now() + kDeadline`. Each pass takes a snapshot through the existing `Events()` accessor, which copies under the lock, so all the counting happens on a local vector with no lock held. Between passes it sleeps 10 ms, and it returns false once the clock passes the deadline. The loop starts with an empty vector, so the first pass always fails the check and the real snapshot comes from the second pass onwards.

The check requires `events.size() > mark` before it forms the offset iterator. That covers the empty case the old `!events_.empty()` guarded, and it also keeps the iterator in range. It is slightly stricter than before: at least one event must arrive after the mark. That is what callers want anyway, since the state they wait for is reported after the batch. With this in place, `Add` only appends, and the condition variable and its include go away. A 10 ms poll is slower to react than a notification, but these are integration waits bounded by `kDeadline`, so the delay does not matter. Fewer moving parts in a test helper is worth more here.

For the parser test, the `MessageBuilder` hides the input behind templates, alignment padding and a back-patched length. I'm writing the single RTM_NEWLINK message out as 40 literal bytes, with a comment for each row. The first 16 are the `nlmsghdr`: length 40, type 16. The next 16 are the `ifinfomsg`: index 3 at offset 20 and flags 1 at offset 24. The last 8 are the `rtattr`: length 5, type 16, the operstate value 6, then three padding bytes. The bytes must still mean `IFF_UP`, `RTM_NEWLINK`, `IFLA_OPERSTATE` and `IF_OPER_UP`, and the comment says so. The literal lengths are written little-endian. That matches the byte poking below, so it probably limits these tests to little-endian hosts. I think that is acceptable for a Linux netlink test, but I'll keep it in mind.

The corruptions become single-byte writes. `bad[0] = 4` makes the header claim less than its own size. `bad[32] = 200` sets the attribute length past the message end, and offset 32 is the header plus the aligned `ifinfomsg`. This drops `<cstring>` along with the builder. I still need to check whether the other headers the builder relied on, such as the netlink and rtnetlink headers, are needed by the remaining tests for `IFF_UP` and the `IF_OPER_*` constants, and leave them in place if so.

The test should still pin the same things. The whole buffer must parse to exactly one `kLinkNew` event with the expected link fields. The undersized header must yield exactly one `kOverrun`. The overlong attribute must yield one event whose link is not up, because the operstate is never read, so the state stays UNKNOWN without IFF_RUNNING. The truncation loop over prefixes of `whole`, which I'm not touching, must still exercise every cut point of the literal buffer.